Charts can only be written out as standalone SVG documents that carry an XML declaration and unprefixed clip-path ids. Several pictures placed inline in one HTML page would clash on those ids. I want a way to get just the <svg> element, with ids that are kept apart by a caller-chosen prefix.

Today svgPicture builds an SvgCanvas whose header begins with the XML declaration, and document() returns header, body and closing tag. Each clip gets the id "clip" plus a counter. Two charts inlined in HTML would therefore both define clip1, and url(#clip1) could resolve to the wrong rectangle. The declaration also does not belong inside HTML. I will move the declaration out of m_header into document(), and have it wrap a new element(). I will also give the canvas an idPrefix, escaped with xmlText and set on each clip id. A default of "" keeps every standalone picture byte-for-byte as before.

Rather than add a flag to svgPicture, I share a private drawn() helper with a new inlineSvgPicture(chart, idPrefix). The test should pin down that the inline output equals the standalone output from "<svg" onward, with the prefix inserted after every id=" and url(#. It should also hold for every chart in the existing loop.